When the localisation smoke probe (VESK_L10N_SMOKE) finds no resource folder, the error it prints is not the error from the lookup the process actually did. It comes from a second, separate search of the candidate locations. That search can disagree with the real one and repeats the work. The probe should report the exact reason from the process's own resource lookup.

Today `runIfRequested` gives `answer` either `L10n::resourceBundle()` or `std::nullopt`, so all `answer` receives is an optional path. When the smoke probe sees no path, it cannot know why the folder is missing. It calls `L10n::resolveResourceBundle(L10n::resourceCandidates())` again just to get a failure string. That is a second lookup. Its result may differ from what `resourceBundle()` decided, for example if the process lookup uses other candidates or caches its result. It also means `answer` does filesystem work that a caller or test cannot control. I'd rather pass in the whole lookup result, a `ResourceResolution` holding `folder` and `failure`, and have `answer` use it as given. That needs `L10n::processResources()` to hand out the process's resolution. The header then includes the L10n header and updates the declaration and its comment.

`runIfRequested` still resolves only when the smoke probe is asked for and the product-name probe is not. In every other case it passes a default-constructed `ResourceResolution`. That is fine because the product-name check runs first in `answer`, and the smoke branch is never reached otherwise. One thing to check: a default resolution probably has an empty `failure`. Tests should pin that an empty `folder` with a given failure text gives exactly that text plus a newline on stderr and exit code 1. A present folder should still drive `preferredLocalizations`.